When a program run through the group runner starts a daemon, one that leaves the program's process group and session and whose starting child then exits, that daemon survives. It lives on after the program exits, and also after the process that started the run is killed. Everything a run starts should end with the run, daemons included, and tests should guard this.

Today the runner ends a run by signalling the program's process group, and the keeper that watches for the starter's death also acts on that group. A script that runs setsid in a backgrounded subshell puts its process into a new session, and so into a new group. The subshell then exits, so nothing reachable through the group or the program's descendants still points at it. I am having the keeper signal the group and also every child listed in /proc/thread-self/children. The idea is that orphans left behind come to the keeper, which is probably arranged as their reaper. That reaches such a process whatever group or session it joined. Chasing session ids or walking /proc for matching groups would miss a setsid'd process.

The tests need a helper that starts a real daemon and waits until it runs. It writes its pid through a temporary file and a rename, so the test never reads a half-written pid. It also holds no output, so the pipe-draining timeout does not hide the result. I check "daemon.pid" in two places. The first is in WhatTheProgramLeftGoesWithIt, after a plain exit 0. The second is in TheProgramGoesWhenItsStarterIsKilled, by passing the daemon lines as the first lines of sleepingScript. The scripted processor test should cover it too. processEnded has to treat a stat file that vanishes mid-read as ended rather than throwing.